Writing an output text file (the Modelo 190 or 347 declaration) currently tells us little about what it does to whatever already sits at that path. Its behaviour is only checked for a missing folder and a full device. I want it defined for each case. A plain file gets the new content. A symbolic link stays a link, and the file it points to gets the content. A folder or a named pipe is left alone and refused. A missing folder and a folder without write permission are refused, each with a message naming the file and the reason. In every case, no stray files may be left behind.

The existing test for OutputTextFile covers only two outcomes. Opening a path under a missing folder throws a FileError whose message contains the path. Writing 70000 bytes to /dev/full throws. Nothing covers what happens when the path already holds something, and that case matters now that writes should leave earlier content intact on failure. The document writer in another part of the project already stages each party's PDFs and moves them into place afterwards. The CLI tests gain a full-disk case that expects every earlier file to stay as it was. The text file has to fit that same rule, and its test should state the rule case by case.

I am replacing the single test with a data-driven one, textFileTargets. It has two columns: the kind of thing that stands at the path, and the refusal text expected (empty when the write should succeed). The rows are a plain file, a link to a file, a folder, a named pipe, a path in a missing folder, and a path in a folder without write permission. Each row builds its target inside a QTemporaryDir. Next to it sits "linked.txt" holding "earlier\r\n", so a write that goes through a link can be told apart from one that replaces the link. The test then writes the line "nuevo" and closes the file, and catches any FileError message.

Where the write is refused, I check the message's shape, not just that it names the path. It has to start with "No se puede escribir el fichero <path>: " and contain the reason. For a folder or a pipe the reason is "no es un fichero normal", for a missing folder "no existe", and for the read-only folder "no tiene permiso". A fixed prefix keeps the wording consistent with the folder-level message the document writer now uses. A pipe matters in particular: opening a FIFO for writing blocks or streams somewhere unexpected, so the writer has to refuse it rather than open it.

The key check after every row is that the folder listing, including hidden and system entries, is unchanged. If the writer goes through a temporary file and a rename, this catches any staging file it leaves behind, on both success and failure. For the link row, the path must still be a symlink and linked.txt must read "nuevo\r\n". That means the writer has to resolve the link and replace the target, not the link itself. For the folder row, the path must still be a directory. For every other row, linked.txt keeps "earlier\r\n". The plain file must end with exactly "nuevo\r\n".

There are a few edge cases. Permissions do not bind root, so the read-only row skips when geteuid() is 0. The folder's permissions are restored before any comparison, so that QTemporaryDir can clean up even when a check fails. The missing-folder row changes the path itself and does not build anything on disk. The /dev/full case goes away: it is a character device, so under the new rule it would be refused as not a plain file before any write. Running out of space is now covered in the CLI tests on a small disk of their own, which skip without root.

This needs the sys/stat.h and unistd.h headers for mkfifo and geteuid, and QDir and QFileInfo. It also needs support/Golden.h, probably for the readAll and writeAll helpers used here. The ErrorEnCIF tests and the PDF export are changing to throw FileError rather than return a bool. That belongs to the same move towards exceptions, but it is outside this test.